Opening a folder that holds many thousands of documents is slow. Much of the time goes into sorting the rows by their local order. The folder documents view should fill quickly for very large folders and still list documents in the same order as before.

FolderDocumentsView builds one display string per document in the folder. Each string is keyed by OrderKey of DOCLOCORDER. It then calls SortDisplayStrings, which by its name and the comment I'm about to write probably does a caseless comparison. That comparison is costly per element, and a sort over many thousands of rows pays it many times. The keys here contain only digits and a sign, and those characters have no case. So a plain comparison of DisplayItem::Text gives the same order as the caseless one, much more cheaply. I still need to check that OrderKey really never emits letters, and that its padding makes a lexical comparison equal a numeric one.

I'll use std::stable_sort instead of std::sort. Documents with equal order keys then keep the order they were collected in, which guards against the list jittering between refreshes. I'm leaving SortDisplayStrings in place for the other views, because their text can contain letters. A test should fill a large folder that includes negative and equal orders. It should check that the result matches the old caseless order exactly.